Reading one value from the settings file does more work than it needs to. The path is checked before it is opened and checked again after. The file's size is looked up once more only to pick a block size. The value's text is read a second time after the pass has already seen the whole line. Lines in sections that cannot hold the value are still parsed as values. Reading a value should touch the file as little as possible. A pipe, folder or device must still yield no value without waiting, and the results must stay the same.

Today scanSettingsFile takes only the descriptor and the name. It calls fstat on its own and sizes the scanner's blocks as the smaller of st_size plus one and defaultBufferSize. Both callers in the writer already hold a stat of the same file. The reading backend stats the path, opens it and then fstats it again through openPlainFile. After the scan, readValueField always goes back to the file with pread, even when the scanner held the whole value line in its head. In LayoutPass::take, every line goes through readSettingsLine with full value parsing, and only afterwards does the pass throw away values outside the store's sections.

I want the size to be something the caller passes in when it already knows it, as a std::optional<std::uint64_t>, and the scanner should own block sizing. When no size is given, the scanner can read a first block and take the size from that. A short read gives the size directly. Otherwise it asks fstat, which is also where it checks that the file is a plain file. That lets the backend drop its own stat calls and open the path straight away with O_NONBLOCK. Whether the backend's catch turns the scanner's NotAPlainFile, and errors such as pread on a folder, into "no value" still needs a look. The isPlainFile helper there is probably meant for that.

For the value text, I'd keep an optional string on ValueLine. It is filled only when line.length equals line.head.size(), which means the head was the whole line. readValueField then returns it and skips the pread. Lines longer than settingsLineHeadLimit keep the old path, so there is no second copy of a huge value. takeValueLine becomes an early return when namesValue fails, then fills the text.

Skipping value parsing outside wanted sections works best as a flag to readSettingsLine, defaulting to true so other callers keep their behaviour. Section lines must still be recognised even when values aren't wanted, or the pass would never leave a foreign section. Since blank tracking currently recomputes find_first_not_of on the head, I'll move it into SettingsLine::isBlank, set only when the head is the whole line. That matches the old condition exactly. Comments and skipped value lines stay non-blank, as before.

Edge cases: an empty file given size 0 must still get a buffer of at least one byte, and fill must stop at once. A file that grows during the scan must not be read past the given size. Tests should pin these down. A value's text is the same whether the line fits the head limit or exceeds it. A name=value line inside a foreign section is ignored. The layout's blank handling is unchanged around inserts. An empty file scans cleanly. A folder or named pipe at the path reads as no value without blocking.